When a user types a long template into the custom format dialog, the dialog widens past the edge of the screen. The example line under the template expands to several times the template's length, and its label makes the dialog grow wide enough that the buttons move off screen and cannot be reached. The dialog should keep a sensible width however long the template is, and the example should still be readable.

Right now m_example is a plain QLabel added straight to the dialog's layout. It uses a fixed-width font and plain text, and its text can be selected with the mouse. The label's size hint is as wide as its text, so the layout and then the dialog grow to fit it. The template's own line edit does not have this problem, because a line edit scrolls inside itself. The example gets long quickly: a thousand characters of template produce several thousand in the example. Turning on word wrap would break a monospace sample in odd places and make the dialog taller instead. Eliding the text would hide the part the user wants to check.

So I will put the label inside a QScrollArea set to widgetResizable. The vertical scroll bar stays always off and the horizontal one appears as needed. I will give the area a fixed height equal to the label's size hint plus the horizontal scroll bar's size hint, so the bar never covers the text. I will drop the frame and turn off autofill on both the viewport and the label so the example still looks like a plain label. The area gets an object name so a test can find it. The test should set a very long template, show the dialog, and check that the dialog still fits within the screen's width.